The command that restores many deleted files at once does everything in one long run method: searching, restoring each file, counting and reporting the outcome of each, and writing the closing summary. It is hard to read, review and change safely. I want it split into clear steps, with the same output, counts and exit statuses as today.

The class keeps only probe_, counts_ and a nearestExisting helper, so the whole run probably sits in one method. Each file's copy needs the same things: the options, the restore rules, the FileCopy copier, the output tree, both streams and the optional TerminalProgress. I'll group those into a private Batch struct built once per run, holding references, instead of adding members to the command. That state belongs to a single run, and the command object should not carry it between runs. Batch also holds an `ended` flag for a failure that every later file would hit too, so the loop can stop early and the summary can say why.

The run then becomes four steps. search runs the job and returns the results in record order, and says so itself when nothing matches. restoreOne handles one file. written counts and reports a file that was written in full, damaged or wiped. writeSummary reports the files left, whether the run was stopped, and whether it ended early. I'll forward-declare OutputDirectory, OutputTree, RestoreRules and SearchJob to keep the header light. FileCopy.h has to be included, because FileCopy::Result is passed by value.

The single-file restore gets the same treatment, since its name lookup and destination checks are being pulled out too. Its code now reads the deep setting from job.options.deep and uses RestoreRules in place of RestoreChecks, so the bulk path probably needs the same updates. Tests should pin down that the counts, per-file messages, summary text and exit codes stay identical in every case. That covers no matches, a cancelled run, and a failure that ends the batch early.